Several GUI tests copy the same steps by hand. One pattern leaves a dialog field with Tab and checks whether the dialog closed. Another answers a one-field prompt. Each copy can drift from the others. These tests should share one helper for each step so they stay consistent and short.

In the MovementsWindow test about an empty registration date, the modal handler does several things. It copies the dialog into a raw `modal` pointer and takes a QPointer to it. It presses Tab on the ADATAREG field and processes events. It computes `closed` from whether the pointer is null or the dialog is hidden. If the dialog is still open, it closes it. The Movements test repeats the same sequence almost word for word, and the agenda tests repeat a prompt-answering lambda. I want the Tab-and-check sequence in the shared header as `tabClosesDialog(edit, dialog)`, and the prompt step there as `answerPrompt`.

The helper has to keep the QPointer. Tab may delete the dialog, so checking `isVisible` on a plain reference could touch a dead object. The helper should close only if the dialog did not close itself, so a failing test does not leave a window hanging. With it in place, the extra `modal` alias goes away, and the call site uses `dialog` directly for ASRCPAR and ADATAREG. The test still asserts that the date is empty before Tab and that `closed` is true after pressing F1.